The round indicator on the small option (radio) buttons gets clipped, because it is taller than the 13-pixel-high buttons. It should show whole. The "First Name" caption must still fit unbroken in its 73-pixel width, so nothing else about the buttons' layout should regress.

Right now OptionStyle, a QProxyStyle, overrides only PM_RadioButtonLabelSpacing, returning 3 so "First Name" fits in its 73 pixels. Every other metric falls through to the base style, including the exclusive indicator's width and height. On these 13-pixel-tall buttons the base style's indicator size can be larger than the button, so the circle is cut off. Changing the font or the button geometry is not an option, because the layout depends on those sizes. The code already suggests a narrow fix: add to the metric override.

I'll take the base value for PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight and clamp it to the widget's height with std::min. I clamp both metrics so the indicator stays round, not squashed. I only do this when a widget is passed, because pixelMetric can be called with a null widget. The file probably needs an algorithm include for std::min. A test should check that with a 13-high button both metrics are at most 13, and that the label spacing is still 3.